The install headers include one another by bare names such as "InstallHost.h" and "platform/Platform.h", so whether they resolve depends on which folder the including file sits in and which include directories the build adds. Tests already include these headers from a separate tests tree. The folder-step functions are also named in PascalCase while the project is moving free functions to lower camelCase. Includes should be rooted at the project root, and the folder-step functions should follow the new naming, so every caller sees one consistent, unambiguous interface.

This header declares the report-folder carry-over: `BackupDateText`, `NameReportFolderBackup`, the two `SetReportFolderAside` overloads and `FinishReportFolderCarryOver`. Its includes are relative to its own directory. That works for sources next to it, but a test under a tests/install tree only finds it through an extra include path, and "platform/Platform.h" could just as well match some other platform folder. Writing every include as "install/…" makes the lookup depend on one root only. The platform layer and the journal code are already moving to lower camelCase (`somethingStandsAt`, `currentDirectory`, `journal.exists()`), so the folder-step names should move with them. Otherwise this file becomes the odd one out.

I rename the declarations and keep their signatures and default arguments as they are. `setReportFolderAside` stays overloaded, once taking a `ReportFolderBackup&` with an optional reason and once taking key and date text. The definitions in the matching source have to change in the same step, along with that file's file-local helpers (`nameIsFree`, `copyReportAside`, `note`) and its includes. Every caller must change with it: the install package code and the tests, whose helpers (`writeFile`, `readFile`, `bytesOf`, `entries()`) are being renamed too. I leave `DeleteFolderTree` in PascalCase for now. I also leave `InstallHost::ShowMessage`, `ReplacePackageFile` and enum values like `InstallKind::PlainReplacement` alone, to keep this step contained. Those probably want a follow-up pass.

Nothing should behave differently. Backup names are still key + "_" + date, then the first free "_2", "_3", … suffix. The copy-aside fallback and the outcomes handled by `finishReportFolderCarryOver` are the same. The real check is that the whole project and its tests build, with no stale include path left to make the old names resolve by accident. After that, the existing folder-step tests should pass unchanged apart from the renamed calls. That confirms the backup naming, the copy fallback and the carry-over outcomes still hold.